Several source files have lines that run past the project's column limit. Examples are one-line function bodies, single-statement for loops written on the same line, and long casts or printf calls. This file is a benchmark for wire-order buffer conversion and has a few of them. The code should be brought in line with the formatting style the rest of the codebase follows, so that a formatter run and reviews stay clean. Behavior must not change.

This benchmark has three lines that break the column limit. The first is Seconds, whose body sits on the same line as its signature. The second is the loop that fills `source` with `i * 131 + 7`, written as a single line. The third is the SetBytesProcessed call, which multiplies two int64 casts. The other files getting the same treatment follow one pattern. A one-line function body moves onto its own line inside braces. A single-statement loop body moves to the next line, indented, still without braces. A long expression breaks after an operator or an opening parenthesis, and either aligns with the opening parenthesis or takes a four-space continuation indent. I'm applying that pattern here, and I'm not adding braces or restructuring code, because this is formatting only.

Nothing semantic changes. The buffer size, the fill values, the timing via Seconds, and the counters ratio_to_memcpy and memcpy_ms all stay exactly as they are. The risk is small, but I need to confirm that the brace-less loop still governs only the single assignment after it is split. There's nothing new to test. The existing wire-order tests and the benchmark should build and run as before, and a formatter check over this file should come out clean.